The benchmark that compares our renderer against SDL2's OpenGL renderer on the same 20,000 sprites and 20,000 triangles has two problems. First, it has no baseline, so we cannot tell how much of our frame time is the unavoidable cost of handing the same draws to OpenGL. Second, its numbers move by several milliseconds between runs, seemingly depending on where each renderer's allocations land in the heap rather than on the renderers themselves. I want a third row that measures the bare OpenGL cost of our frame's draws. I also want the rows to be stable enough that they compare the renderers and not the allocator.

Today the benchmark has two full-frame rows. BM_OurRenderer opens a GLFW window by hand (2D ortho projection, blending on, no depth bits, swap interval 0), builds a Renderer, and times drawOurFrame plus an optional glfwSwapBuffers. BM_SdlRenderer does the same through SDL_RenderGeometry on SDL's OpenGL driver. The argument selects whether the present is timed: with 0, the swap runs between PauseTiming and ResumeTiming. Neither row says how much of the cost is OpenGL itself, so "our renderer is X ms" has no floor to stand on.

The jitter has a plausible cause. Mesa allocates and frees scratch memory at every draw. With glibc's default trim threshold, freeing at the top of the heap returns pages to the kernel, and the next draw faults them back in, zeroed. Whether that hits one renderer or the other depends on the heap layout. I will raise M_TRIM_THRESHOLD with mallopt to 256 MB at the start of each full-frame benchmark, in a small keepHeapTop helper, so that no row pays that cost. Doing it per benchmark rather than once in main keeps each row self-contained whatever order the benchmarks run in. It needs malloc.h, which ties the benchmark to glibc, but the bench already targets that setup.

For the floor, I could write a separate hand-rolled GL path that draws the scene. That would measure different draw calls from ours, though, and would drift as the Renderer changes. It is better to record exactly what our Renderer submits. The gFlushObserver hook already sees each BatchSubmit, so I will point it at a recorder for one frame and copy each batch's state and its vertices into a vector. Then, per timed frame, I clear and replay each batch with the same GL calls Renderer::flush makes. That means enabling the vertex, colour and texture-coord client states, binding the texture, setting the blend func by blend mode, setting the line width, setting the pointers into the copied vertices, calling glDrawArrays with triangles or lines, and then disabling everything again. That gives the cost any client-array renderer pays for this frame. The row also reports a "draws" counter with the batch count. The replay function has to mirror flush closely; if flush changes, this replay needs a look too.

The window setup and the timing loop would otherwise be copied a third time, so I will pull them out. A BenchWindow struct will open the window and tear it down in its destructor. A benchSheet helper will create the sheet texture and register its white region. A templated timeFrames will keep the with-present and without-present split. BM_OurRenderer shrinks to use these, with the same behaviour. One small difference: a failed glfwInit now reports "no window" instead of "no display", since both failures go through open().

There are edge cases. The recording frame must run after the sheet is registered, and the observer and global pointer must be cleared before timing so nothing keeps recording. I will present once after recording so the first timed frame does not inherit that frame's work. The copied vertex vectors own their data, so the pointers stay valid across iterations. Teardown order matters: the Renderer and textures are declared after BenchWindow, so they are destroyed while the context still exists.

There is no unit test for a benchmark. What I would check by hand is that BM_GlFloor's draws counter matches the number of flushes our frame makes, that both arguments run for all three rows, and that repeated runs now give steady per-row times, with the floor below our renderer.